Repair treats a set file as all-or-nothing. If a few bytes of a file are damaged, the whole file counts as lost and is rebuilt from the other files and the recovery rows. A recovery row is judged good or bad for a whole group at once. As a result, scattered damage across several files and rows can make a group unrepairable even though every region still has enough intact copies. Now that the header carries per-slice digests, repair should rebuild only the damaged slices, keep the intact parts of damaged files, and use whatever parts of each row are intact.

Today `RepairSet` runs `DecodeGroup` once per group. `PlanGroup` sorts each member into lost or survivor with `PayloadLost` on its whole file state, then fills the rest from rows whose `RowGood[r * groups + g]` bit is set. With one plan and one set of tables it decodes the group's full parity length chunk by chunk. The only payload that is ever copied rather than decoded is the container's own: `WriteContainerPrefix` copies file 0's payload when just its stub or header was bad. A `FileDamaged` file is therefore rebuilt in full and contributes nothing. A row with one bad spot is useless for its whole group. Damage spread across positions quickly exceeds the row count even though no single region is really short of survivors.

The fix is to move the unit of planning from the group to the stripe, meaning slice i of every member of a group together with slice i of each row. `PlanStripe` asks whether that member's slice i is lost, through the survey's per-slice verdicts (`SliceLostOf`, `RowSliceGood`, `StripeStarts`, `StripeSize`). Those come from the survey side, and I still need to check how they behave for headers without slices. Probably the whole group then counts as one stripe. `DecodeStripe` decodes only the byte range of stripe i, clamped to the group's length, so the last stripe can be short.

I could keep decoding whole groups and just skip writing the good ranges. That would still need k survivors for the entire group, which is exactly the limit I want to lift. Planning per stripe lets every stripe pick its own survivors. The cost is that `DecodeTables` would run once per stripe, but consecutive stripes almost always have the same lost and survivor sets. So I keep the last plan and its tables in a small cache and compare the group, survivors and lost lists. While tables are being built I mark the cache invalid, so that a failed build is never reused.

The good slices of files that need rewriting have to reach their targets too. `WriteContainerPrefix` goes back to writing only the stub and header. A new pass covers every `NeedsRewrite` file: for `FileDamaged` and `FilePrefixDamaged` files it copies runs of consecutive good slices, one read and write loop per run, at `PayloadBase(n)`, reporting progress as it goes. This pass runs before decoding, and the decoded slices fill the gaps. Because the copy reads the old file, `CheckCall` must now refuse a damaged or prefix-damaged file that needs rewriting but was not supplied. Missing or unreadable files need a target only.

One edge case is a survivor position with no file handle. This happens when a missing file is shorter than its group's length and slice i lies wholly past its payload, so the slice is not lost and counts as padding. `ReadSurvivor` should fill zeros in that case. If the offset lies inside the payload, something is inconsistent and it should return refused rather than dereference a null pointer. I also need to remember that `RowSliceGood` is indexed by row times the total stripe count plus the group's first stripe plus i.

Tests should pin down several cases. A file with one damaged slice comes back bit-exact, with only that slice decoded. Damage spread over more files than there are rows, but with at most the row count per stripe, now repairs. A row damaged in one slice still serves the other stripes. A damaged container keeps its stub and header rewrite. A missing short last file decodes across the padding. Omitting a damaged file's handle is refused. Interruption during the copy pass reports interrupted.